The picture list beside the picture tabs in the main window is still a placeholder. Users cannot see their pictures as a list, select one or several, or reorder, add and remove them there, and the picture tabs never follow a selection. The window needs a working list: rows with mini-thumbnails, counts of all and of selected pictures, the usual tool buttons, dragging rows to reorder, dropping picture files in, and Ctrl+Up/Down from the tabs to step through pictures. The "Thumbs erstellen und anzeigen" option must switch the mini-thumbnails on and off. Without all this the gallery cannot be edited picture by picture.

Today the main window has a splitter with a picture list panel and a picture area, but the list panel holds nothing useful. The private Selection() notes that no rows are selected while the list is empty, so the enabling rules for the picture commands see an empty list. The mini-thumbnail loading is inside Picture::MakeMiniThumbnail, which opens, decodes, scales and sharpens in one block with a SourcePicture of its own. I want the grid to fill thumbnails from a worker thread, so that work has to become a free function that takes the SourcePicture from the caller. Then each thread can keep its own buffers and colour transforms from one call to the next. I will move the body into LoadMiniThumbnail in the mini-thumbnail module. It returns nullopt when the file cannot be opened, and it sets `original` as soon as the file opens. MakeMiniThumbnail then copies the size back after the try block, so a picture that opens but fails to decode still has its size recorded.

In the window I need a model over the gallery's pictures (PictureListModel) and a view (PictureGrid). The panel around them holds the tool buttons, the two count labels and the gridthumbs checkbox. The public surface grows, because the picture list commands need it: SelectedRows, SelectRows, InsertPictureFiles, MoveSelectedPicturesTo, StepSelection, and Selection() made public. The tool buttons come from a table of actions with a theme icon and a style fallback, and gaps between the groups.

The central question is which picture the tabs edit. I keep a CurrentPicture pointer. It is set only when exactly one row is selected, and it is null otherwise. Every selection change runs SyncPicture: first StorePictureFields writes the controls back into the old current picture, then ShowPictureFields shows the new one. This breaks when a command deletes, sorts or moves rows, because many selection signals fire and the current picture may already be gone. I could block signals on the selection model, but then the counts and enabling rules would go stale. So I use a scoped Reorganising guard with a counter, which lets guards nest. While the counter is non-zero there is no current picture and SyncPicture does not run, and the command ends with one SyncPicture. With on_worker set, the grid detaches from the list and shows no rows, so a worker thread may change the list without the view reading it halfway. The grid shows the list again when the guard ends.

Edge cases. SelectRows ignores rows outside the list and takes -1 as "no current row". MoveSelectedPicturesTo counts its target row before the move, keeps the relative order of the pictures and leaves them selected. InsertPictureFiles with the list length as row appends. StepSelection only makes sense for a single selection, and the selection must not move past either end.

Ctrl+Up/Down must work while the focus is in a picture tab's field, and those widgets would swallow the keys. So the window installs an application-wide event filter and handles the keys there. It has to leave the keys alone when the grid itself has focus, because the grid has its own navigation. The grid's column widths should be saved under a Sizes settings address, the same way the panel width is. The gridthumbs checkbox asks its questions before switching the thumbnails.

Tests should pin down that LoadMiniThumbnail returns nullopt for a missing file and fills `original` on success, with sharpening only when the picture is reduced. They should check that SelectRows drops out-of-range rows and fires SyncPicture once, that nested Reorganising guards keep CurrentPicture null until the outermost one ends, and that moving a block of rows up and down keeps the block's order and selection.